The replay test runs every kept fuzz input through its fuzz entry, but it only checks that the entry returns and that nothing aborts. Every entry returns 0 whatever happens, so a decode that used to succeed and now fails, or that now yields a different number of values, goes unnoticed as long as no invariant breaks. I want each entry to report what happened for an input: success with a count, or the error message. The replay test can then compare that report against a recorded expectation for the inputs whose result matters.

Today run_decode builds a BufrMessage from the first four octets and a descriptor list, and calls decode_data_section on the rest. It checks the work bound and the per-value invariants with QV_FUZZ_CHECK, hands any error to check_error, and returns 0 on every path, including the short-input early exit. The Target struct in the replay test holds a pointer to a function returning int, so whatever comes back carries no information. To pin outcomes, every entry has to return something worth comparing. A string is the simplest form that both a count and an error message fit into.

I'm switching run_decode and its two wrappers to return std::string. On failure, failed() in the shared support header still runs check_error and then returns the message. On success, ok() reports the number of decoded values. I'm also giving the early exit for inputs under four bytes its own fixed text, "short input", so it can't be mistaken for a real result. The descriptor packing, with F in the top two bits, X in the next six and Y in the second octet, is duplicated here and in codes_from_octets. I'm moving it into section3_code so both entries agree. The per-value checks stay where they are and run before the count is returned, so an abort still wins over a report.

The other entries (expand, table loaders, scan/parse) need the same signature change, because the Target function pointer type changes for all of them at once. The replay test then reads outcomes.tsv and compares only the inputs listed there. A test should pin a decode input's exact "ok N" and one error message, and unlisted inputs should still only need to finish without aborting.